Which tab is selected, and which panes show, is decided inside the main window view today. The detail panel also opens and closes through the view's own dialog show and hide. Tab switches and panel visibility should instead follow the presenter's state, so this behaviour can be tested without a real window and stays consistent when the panel and the tabs interact.

Today the presenter opens the panel with m_window.showPanel(content), which both fills the panel and makes it appear. Closing goes through the hidePanel effect, which the Qt adapter maps to hidedialog. The Programs tab tells the presenter only that it came up and wants its list, through programsShown. The view picks which panes show on each tab click, so the presenter never knows the pane state and tests cannot check it.

I'll split filling from showing: fillPanel only puts content in the panel. The presenter keeps m_panes and pushes the whole set through showPanes, toggling the panel with withPanel. A tabClicked(Tab) handler selects the tab, derives the panes with panesFor, and still loads the trusted list for Programs. closePanel becomes the single way to hide the panel, used by the actions' effect and at start-up load. The fake window records tab and panes in place of panelHidden. Tests should pin down that a click is reported with the right Tab, and that the drawn panes match what the presenter sends.